When an AVI source comes from a file that was opened in advance and whose name can't be trusted, such as a rendered transition in a folder held open, the fast frame reader still reopens the file by name. It may then read whatever file now sits at that path. Every read should go through the file the source already holds.

Right now the FastFile constructor calls CreateFile on source->fileName with FILE_SHARE_READ, OPEN_EXISTING and the no-buffering, sequential-scan and read-only flags. That is correct for an ordinary AVI source. A source made by OpenDescriptor, though, keeps its own descriptor in heldFile, and its name is only for display and lookup. Opening by name there would bypass that descriptor, so FastFile could read a different file from the one the index was built on. The source already has OpenReadHandle(flags). It calls CreateFile by name when heldFile is negative and otherwise duplicates the descriptor into a new handle. So I pass the same flags to that instead of choosing the path here.

FastFile keeps its own handle, and its destructor still closes it when the handle is valid. OpenReadHandle hands back a fresh duplicate, so closing it leaves the source's descriptor untouched. On failure the handle is INVALID_HANDLE_VALUE, which the destructor already checks for. It is still worth checking whether the duplicated handle honours the no-buffering flag, which likely needs alignment. A test should replace the file at the name after OpenDescriptor and confirm that FastFile reads the original data.